In 64Base extension files, a record's stripe data is not padded to a whole byte, so the next record's sync and header can begin partway into a byte. The current tests only build extensions where every record begins on a byte boundary. So a decoder that misreads a header at an odd bit offset, especially an extension record's stripe sequence number, goes unnoticed. I want tests that build stripes ending at several bit offsets and confirm that every later stripe still lands in the right row, plane and columns. Without this, real discs could decode with shifted or misplaced residuals.

The fixture builds a small extension: luma rows 0 and 1 in two stripes each, plus chroma stripes spread over a second and third file. The first luma stripe is always `row(3072, 8)`. As the existing test reads it, every code in that stripe has the same length, so the record ends on a byte boundary and the next sync starts aligned. The only test then goes through setInterpolation(0), setColorMode(3), parseFile at level 5, the 6144×4096 size checks and buildHigherLevels, and checks 8-bit samples. Nothing ever puts a record at a bit offset other than zero.

That matters because the header reader only trusts a window of about 25 valid bits after the sync. That is enough for the pack's fields, which go down to bit 9. It is not enough for an extension record's sequence number in bits 4–1, and the header parsing is being reworked to consume the sync's last byte first. I need a test that fails if an extension header is read from a misaligned window. The sequence number is what puts the second stripe at column 3072, so a misread shows up as residuals in the wrong half of the row.

To vary the first stripe I turn it into a member, `firstStripe_`, which defaults to the current `row(3072, 8)` so the existing test keeps its data. The decode steps move into a `decode64Base` helper. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the calling test stops when it fails. The new test sets the stripe to zeros, with the first k entries set to 8. Per the encoding this stripe uses, zeros take one bit and the value 8 takes two, so the stripe is 3072 + k bits long. k = 8 is the aligned baseline, and k = 3 and k = 5 leave the next record three and five bits into a byte. Each iteration calls SetUp() again so the fixture starts fresh, writes the extension, decodes, and removes `extensionDir_` at the end so the next k starts from a clean extension directory. I should double-check that re-running SetUp inside a test body doesn't leak anything from the previous round beyond what I remove.

The expected luma values follow from the stripes. Columns 0 to k−1 of row 0 are 108, and columns k through 3071 are 100. This catches both the boundary of the two-bit run and any shift within the first stripe. The second stripe's −8 gives 92 at 3072 and 6143, which confirms the sequence number placed it in the right half. Row 1 should be 101 at column 0 and 99 at 6143, and row 2 at column 0 is 100, the unchanged base. Rows 1 and 2 check that the misalignment does not carry into later records or rows.

I compare 16-bit output through `pcdtest::read16` rather than 8-bit. A one-step luma difference such as 100 against 101 probably doesn't survive reduction to 8 bits reliably. The 16-bit path keeps it distinct. The expected value is scaled with the same fixed-point factor the decoder uses, taken down to 16 bits as ×65535/1388. SCOPED_TRACE(k) and the row and column in each message show which offset and position went wrong.

Adding the test needs `<algorithm>` for std::fill_n. The existing test should behave exactly as before, apart from calling the helper instead of running the steps inline. The reader change in the decoder itself belongs with this work. The test is what pins down that headers at non-zero bit offsets decode the same as aligned ones.